The reference loops for SYRK repeat almost line for line the reference GEMM loops: the same k <= 0 scaling, the same beta-zero overwrite, the same in-order accumulation, just limited to the upper triangle. Two copies of one rule can drift apart, and then a SYRK result would stop matching the GEMM result it is supposed to equal on that triangle. I want the SYRK reference to come from the GEMM reference itself, so both sum every entry the same way by construction. Its triangle-only output and its handling of beta and k <= 0 must not change.

Today `syrk_loops` has its own double loop. For each column j it visits rows i from 0 to j. When k <= 0 it sets the entry to zero if beta is zero and otherwise scales it by beta. Otherwise it sums a[i,l]·a[j,l] for l from 0 to k-1 and combines the sum with beta·C, unless beta is zero. `gemm_loops` does the same per-entry work for op(A)·op(B) over all m rows. SYRK with C = A·A' is that computation with ta = No, tb = Yes and B = A. So the only real difference is which rows each column visits.

I'll add a defaulted `upper_only` parameter to `gemm_loops` and have `syrk_loops` forward to it. The flag caps the row count at j + 1 when that is less than m. This keeps the scaling and accumulation rule in one place. The alternative, a shared per-entry helper that both loops call, would still leave two loop nests to keep in step. Existing GEMM callers keep full-matrix behaviour because the flag defaults to false.

The edge cases to check:
- For n = m, the cap gives exactly j + 1 rows in every column, including the last, so the triangle is the same as before.
- The lower triangle must stay untouched.
- The m <= 0 early return replaces the old n <= 0 return.
- I should confirm that the GEMM inner loop reads op(B)[l,j] as a[j + l·lda] when B = A and tb = Yes. It probably does, and multiplication is commutative, so the sums should be bit-identical.

A test should pin down four things:
- SYRK's upper triangle equals GEMM's A·A' bit for bit.
- Lower-triangle sentinel values survive.
- k = 0 with beta zero and with beta nonzero behaves as described above.
- beta = 0 overwrites a NaN already in C.